When the registry's disk or quota fills up, a failed write or flush is reported to clients as a generic I/O failure. That looks the same as a broken file system. Operators and clients cannot tell "come back when there's room" from "something is wrong with the server". A failure caused by running out of space should be reported as its own kind, with a message that says the storage is full. Whatever is left on disk must match a plain I/O failure. For example, a failed upload must stay resumable and finish normally once space returns.

Today, the durability tests refuse chosen flushes through the recorder's `record` hook. Each refusal returns false, and the engine reports REG_ERR_IO. The loop in AFailedFlushFailsTheCall asserts exactly that for every case: the manifest body, the upload's bytes, the blob directory, the link into a new repository, and tag removal. The hook never sets errno, so the engine has nothing to tell a full disk from any other failure.

The engine side is getting a way to classify write failures by errno. A write step that fails notes its errno in s_write_errno right away, before clean-up can overwrite it. set_write_error then picks REG_ERR_NO_SPACE with the message "the registry's storage is full (<message>)" when that errno means the disk or quota ran out, and REG_ERR_IO otherwise. require_ready clears the noted errno at the start of each operation. This test file has to exercise that path through flushes, because the flush primitive is what the recorder stands in for.

The smallest extension is to give the Recorder an `err` field, 0 by default. `record` then sets errno to it when it refuses. When `err` is 0, errno is left alone, so the existing cases behave as they do now.

An alternative is a separate test just for ENOSPC. Adding an `err` column to the existing case table is better: the same loop checks both the kind and the message prefix, so ENOSPC cases share the setup and the on-disk checks. I also want to assert the negative side. When err is 0, the message must not start with "the registry's storage is full (". A stray errno from an earlier step must not mislabel a plain I/O failure. The errno header is needed for ENOSPC.

The cases I add mirror two existing ones under ENOSPC. The first is the manifest body under a new tag: afterwards no tag link may exist. The second is an upload's final flush of the ".finish" file. Its check matters most. The upload must still report its full size, which is content plus one byte. After the refusal is lifted, the same finish must succeed. That pins down that classifying the error did not change the rollback.

The loop must reset `rec_.err` to 0 after each case, along with `refuse`, or a full-disk errno would leak into the next case. The upload case uses a distinct body (content plus "?") so its blob does not collide with the other upload cases' blobs. Elsewhere, the blob tests' message-to-kind table needs the new prefix mapped to REG_ERR_NO_SPACE. The /dev/full append expectations move from REG_ERR_IO to the full-disk message. Whether the endpoints map the new kind to a distinct status still needs a look.